The error list window ("Fehlerliste") does not remember where the user last placed it. Each time it opens, it appears in its default position. It should restore its last placement under the form name "FPlanError" for the ZentoPos application, the way the main window does.

Right now TFPlanError overrides done() only to hold a comment saying this is where the placement should be stored under "FPlanError". It then calls QDialog::done() and saves nothing. The main window is also getting a TFormInfo attached, with AppName "ZentoPos" and an explicit save in FormDestroy. So the same helper is the natural fit here, and I can drop the done() override. I will attach TFormInfo in the constructor with the form name "FPlanError" and AppName "ZentoPos". I leave the save moment at its default rather than Explicit. This dialog has no destroy hook like TFMain's FormDestroy, and I assume the default saves on its own.

The dialog has a fixed size of 632×271, so probably only the position matters in practice. I need to check whether TFormInfo's restore tries to apply a size and clashes with setFixedSize. The dialog is also modeless and is closed through OKBtnClick. I should confirm the save still happens on that path, and not only when done() would have been called. The override's declaration in the header has to go as well. A test should move the dialog, close it, reopen it, and check that the position comes back under the "FPlanError" key.